Expanding tabs in long lines is slower than it should be at the end of each text. Once fewer than 16 bytes remain, the vectorised path in ExpandTabsInto drops to the general code, which walks the last few bytes much more slowly, and every tab in the block loop also repeats the room check. Long texts should be handled at full speed up to their last byte, with output identical to today's. The cross-check tests should also use texts long enough to reach these last-bytes cases, because the current short texts never exercise them.

Under SSE2, ExpandTabsInto loads 16 bytes at a time, compares them with a vector of tabs, and stops at the first tab in each block. After each tab it calls roomFor() and then tab(). The loop runs only while end - p >= 16. The 0 to 15 bytes left over go to the code after the #endif, which starts with a little-endian branch. For long lines this means every line finishes in the slower code, and every tab costs a room check even when the buffer is obviously big enough.

For a text of at least 16 bytes, the last 16 bytes can be read in one load from end - 16. That gives a tab mask covering whatever is left. Shifting that mask right by 16 - rem lines bit 0 up with p, so each remaining tab is found with countr_zero and no more loads. The bytes before each tab have to be copied exactly. A 16-byte store could write past what the output is allowed to hold, and a 16-byte read from p would go past end. So I copy fewer than 16 bytes with two overlapping 8-byte or 4-byte moves, and only use single bytes under 4. After the last tab, or when no tab remains, I return right there rather than falling through. Texts shorter than 16 bytes keep the old path, since reading end - 16 would be out of bounds for them.

The room check I skip with a flag set once: if dstEnd - dst is at least s.size() * width + 32, then even a text made entirely of full-width tabs fits with slack, so roomFor() is skipped in both loops. Otherwise it runs as before. A zero-length copy when a tab sits right at p has to work. The tests should use longer texts, up to 48 bytes for every fourth case, so they cover every tail length, tabs in the final bytes, and tight buffers. Results must agree with the reference.